When the working list cannot be written to disk, the window only flashes a status-bar note that the next message wipes out. Closing the window at that point silently drops the latest changes. Players also want to compare every hit of a search at the chosen grade side by side, not one item at a time. That table should follow new searches and grade changes, and let them add, replace or preview a hit from it. Finally, starting the program again with a set file should bring the running window forward and open that file there.

Today the WorkingSetKeeper's writeFailed signal only puts "목록을 저장하지 못했습니다" into the status bar. Any later search or save message replaces it, so a player can keep working for a long time without knowing that nothing is being kept. closeEvent just closes the handler queue, and work the keeper could not write is lost without a word. I want a warning that stays as long as the failure does. So I listen to a failureChanged signal that carries the current reason, and an empty reason means the failure is over. I show the warning in a permanent status-bar label: bold, dark red, plain text, hidden when the reason is empty. A folder path can be long, and the label must not widen the window. I elide the text in the middle to half of the central widget's width and fix the label to the width of the shortened text. The tooltip and the accessible name carry the whole sentence, so nothing is hidden from a screen reader.

On close, I ask the keeper to try the pending write once more. Only if that still fails do I ask the player with a Save / Discard / Cancel box, with Save as the default and Escape meaning Cancel. Save goes through the existing file dialog and saveSetTo. saveSetTo now returns whether it wrote the file, so a cancelled dialog or a failed write keeps the window open instead of losing the work anyway.

The ranking table is a separate RankingWindow that I create lazily at the first Ctrl+R or at "모두 비교" in the hit menu. That menu entry is enabled whenever LV1 has any hit, not only a selected one, since ranking takes all of them. I feed it ItemSearch::listedHits(), which pairs each hit with a QPersistentModelIndex, plus the last search term and the grade. If the table is already visible at the same grade, Ctrl+R only raises it and fills the rows not done yet instead of starting over. The table's add, replace and preview requests reuse LV1_DblClick, replaceWithHit and previewHit. runOnHit queues them through runHandler and selects the hit only when its turn comes. A handler that is still running therefore keeps reading the hit it started on. A hit that has gone since, for example after a new search, makes selectHit fail and nothing happens.

The table follows the window. After cmdSearch_Click I re-rank with the new hits. If cr1 names no grade, the table keeps its own grade and takes that grade's text from rank(). A change of cr1's text that names a different grade calls setGrade. Both do nothing while the table is hidden. I declare m_ranking after m_search so that it is destroyed first, because it makes requests through the search. A closing main window also closes the table.

Some smaller changes come along. comeForward un-minimises, raises and activates the window, then opens a handed-over file through the queue the same way a drop does. openSetFile passes the file's weights to replaceAll. withSiteStatus leaves this file, probably for a place the ranking table can share, and the remaining calls here must still find it.

Tests should pin down several things. The warning label appears on a non-empty reason and hides on an empty one. On close with unkept work, Cancel and a cancelled save keep the window open and Discard closes it. Ctrl+R at an unchanged grade does not re-rank. A stale index from the table runs no handler.